The Yes/No type behind the capital-gains choice rows is simply called `Answer`. That name is now wanted for the answer a screen receives when the user moves on: Yes, No, Next, or a topic picked in the navigator. While both carry the same name, code that needs both cannot build cleanly. The gain screen is one example. The choice grid's Yes/No type should get a distinct name that fits alongside the other choice-row types. It must keep exactly the same values and behaviour, so the navigation answer can use the plain name.

The choice-row header defines `enum class Answer { None, Yes, No }` for a Yes/No cell. `ChoiceRow` uses it for `choiceRequired`, `canDefer`, `deferAuto` and `defer`, and `Deferred`, `NeedsChoice` and `NoChoice` test against it. The screens are moving to a `Next(cgt::Answer)` style, where a navigator selection arrives as `Answer::Topic`. Any file that sees both types probably hits an ambiguous or redeclared `Answer`. The gain screen is the obvious one, since it works with choice rows and also overrides `Next`.

I could rename the navigation type instead, or nest the Yes/No enum inside `ChoiceRow`. The navigation answer is the wider concept, though, and will be written across every screen. The Yes/No enum only matters to the choice rows, its rules and its grid. Its neighbours are already `ChoiceRow`, `ChoiceAmount` and `ChoiceSource`, so `ChoiceAnswer` fits the pattern and costs the least churn. Nesting would lengthen every use in the rules, which build these rows from outside the struct. `Method` has no clash, so I leave it alone.

This is a pure rename. The enumerators and their order stay None, Yes, No, and the default `None` on each field is unchanged. I also have to update the other users. These are `ChoiceRow::Empty`, `AnswerOf`, `SetChoice`, `AddTrustRows`, `AddManualRows` and the event rows in the rules, `AnswerCell` and `AnswerOfCell` in the grid, and the answers array in the grid's round-trip test. The helper function names can keep "Answer" in them. Afterwards I should search for any remaining unqualified `Answer::` that means the choice cell. No behaviour changes, so the existing round-trip and choice-rule tests should pass once the round-trip test's answers array is renamed. The real check is that a file using both the choice rows and `Next` with `Answer::Topic` compiles.